Copying with the plain source-copy raster operation is only fast, and only forced fully opaque, inside `DeviceContext::Blit`. Any other caller that applies a raster operation with source copy takes the slow per-bit route and may give different alpha. Source copy should behave the same and be cheap wherever raster operations are applied.

Today `Blit` checks for `kSourceCopy` itself. It writes the source colour with the alpha byte forced to 0xFF and calls `Rop3` only for other operations. `Rop3` does not know about this case, so it loops over all eight bits of the op for every pixel, even for the most common operation. Any other code that calls `Rop3` with source copy gets no fast path. It may also get a different alpha byte than `Blit` produces; I still need to check how the loop sets the top byte. The comment describing `Rop3` also sits above `kSourceCopy` rather than the function, which is misleading.

I'm moving the shortcut into `Rop3` as an early return, so it has one definition, and `Blit` just calls `Rop3` unconditionally. Copying the `Blit` check into each caller would repeat the drift this fix removes. I'll move the comment back above `Rop3`. A test should check that `Rop3(kSourceCopy, …)` returns the source RGB with alpha 0xFF whatever the pattern and destination are. It should also check that `Blit` output for source copy is unchanged.